Variant-specific presentation is scattered through shared code. The hand account asks a free-standing team test about the variant, and it also carries a coinche-only helper that turns a hand's contract into words. Other pages branch on the coinche the same way. The shared hand-account code should stop knowing about individual variants. Each variant's wording should live with that variant, so a new variant can be added without touching this file.

Right now AccountOf decides whether to keep both partners' declarations by calling quorvane::IsTeamVariant(state.Variant). The same file also defines CoincheContractWords. That function copies the taker, value, suit and stake of the hand's CoincheHand into a CoincheAuction and asks quorvane::ContractWords for the text. Both are variant knowledge sitting in generic code. The score sheet and the rules page do the same with their own Coinche branches. The coinche's text is moving into its own presenter, which will keep a private ContractWords built on the same copy.

So I'm deleting CoincheContractWords here. In AccountOf I'll get the team question from the variant registry with quorvane::VariantOf(state.Variant).PlaysInTeams(), rather than keeping a second test that could drift. The declaration logic itself stays as it is. In teams a seat shows its description when DeclarationSum is positive; otherwise it shows when the settled declaration is positive. I still need to find every caller of CoincheContractWords and drop its declaration from the header. Tests should check two things. First, in a team variant both partners of the best team get declaration words while individual play uses only the settled amounts. Second, the coinche contract still reads as before, for example "MARIUS : 100 à Pique, coinché".